The argument-object reader parses JSON with nlohmann's ordered_json and has its own code for naming values in type refusals. The project's own JSON reader should serve instead, so there is one parser and one wording for values and "invalid type" errors. New settings commands (dwgread path, crash opt-in, close to tray) need this for their arguments.

Today the header pulls in nlohmann/json and aliases Json to nlohmann::ordered_json. The source parses with exceptions turned off and falls back to an empty object when the result is discarded. describe_json_value switches over nlohmann's value types, using its own escaping helper for strings and a float formatter that forces a ".0". That keeps a second parser and a second wording next to the project's json reader. I'm repointing the alias to json::Value and including "json/value.h". In the source, parsing goes through json::parse_json_value, and describe_json_value hands off to json::describe_value. wrong_type builds its message through json::invalid_type, so "invalid type: …, expected …" comes from one place.

The header comment now says the wording belongs to the JSON reader, but the listed examples stay as they are. Callers that use is_number_integer and similar helpers probably need those to exist on json::Value, so that needs a look. On a parse failure, is_json becomes false and the function returns early without assigning a value, so the value is whatever ArgumentObject starts with. I need to check that this default is still an empty object. Empty or whitespace-only input must still give {}. Tests should pin refusal text for each kind of value (null, boolean, integer, floating point, string, sequence, map) and keep exercising commands like set_crash_opt_in with a non-boolean enabled.